When an issue has receivable brokerage rules for more than one main broker, each rule is applied to every application row of the issue, whichever broker the application came through. Two main brokers at 1 % and 2 % therefore give every row 3 %, and the broker-wise totals come out wrong. A receivable rule is what its main broker pays the office, so it should be earned only on that broker's own applications. A payable rule should still follow the clients assigned to its sub-broker. The calculation message should also make clear which broker each rule belongs to.

Right now `targetOf` picks rows per rule. A payable rule takes the rows of the issue whose client is in `tbl_AssignClient` under the rule's broker. A receivable rule takes everything matching `ISrNo = ?`. With one main broker per issue that happens to be correct. Once a second main broker has applications on the same issue, each receivable rule writes onto the other broker's rows too, and the amounts add up across rules. The root cause is that the receivable condition never looks at the broker at all.

The fix is to narrow the receivable target to `ISrNo = ? AND MBCode = ?` and bind `rule.broker` as well. Every application row already carries its main broker in `MBCode`, so this is where the relationship lives. I considered matching through the client assignment table, the way payable rules do, but that table ties clients to sub-brokers. It says nothing about which main broker an application was made through. The payable condition stays as it is, since a sub-broker is paid on its clients regardless of main broker. I'll rewrite the comment above `Target` to spell out this rule, using the 1 %/2 % example, so nobody widens it again.

Since rules of the same issue can now belong to different brokers, the "is Calculated" feedback needs the broker's name. The `rows` query already joins `tbl_MBMaster`, so I'll select `m.MBName` as well and carry it in `Row` as `brokerName`. A small `summary` helper will join each message with its rule number and the name of the first applied row that has that `ruleNo`. If no row matches, the name is just left empty. Adding the field to `Row` probably touches its declaration and any brace-initialisers elsewhere, including the tests, which still need checking. Rule editing should probably also reject an edit that turns a rule into a duplicate of another, because both would add to the same rows.

Edge cases to cover: rows with a null allotment under a percent rule, and per-application rules that must count only their own broker's rows. A test should give one issue a second main broker with its own applications. Rules at 1 % and 2 % must then yield 10 and 20 on the respective rows, not 30 each. A per-application rule for one broker must leave the other broker's rows at zero, and the broker-wise totals must split accordingly.